The timer tests are flaky on a loaded machine. Collect() reads TIMER messages for a fixed window, and when the system is busy an expiry can arrive just after the window closes. The test then fails its count check even though the timer worked. We want these tests to wait long enough for the expiries they expect, still fail rather than hang if an expiry never comes, and keep the fixed window for checking that no extra expiry arrives. Captured stdout should also be read through the suite's shared helper, the same way the other test files read it.

Right now the fixture's Collect(ms) sets a deadline of ms milliseconds from the call and loops while the clock is before it. Each pass receives with a 20 ms timeout and records every TIMER message as an Expiry with its window, param1 and the time elapsed since _start. The callers then assert an exact count: one for the one-shot, two for the same id armed from LIVEVIEW and MAINMENU, one after a Kill, and so on. The windows are only a few hundred milliseconds past the armed times. For example, a 200 ms timer is collected for 600 ms and two 50 ms timers for 300 ms. A stalled scheduler or a busy timer thread can push a real expiry past that edge, and the test then fails on a count that says nothing about the code under test.

Widening every window would slow the whole suite and only move the edge. I'd rather tell Collect how many expiries the test is waiting for. The new signature is Collect(due, ms). The loop keeps running while the normal window is open. Once it closes, the loop also keeps running while fewer than `due` messages have arrived and a hang deadline has not passed. When the expected count arrives quickly, the timing is exactly as before, so the full window still catches a second or stray expiry.

The hang deadline is 10000 ms passed through testsupport::HangBound, the same scaling the rest of the suite probably uses for slow runs. I'll check how it scales before relying on it. It exists only so a broken timer fails instead of stalling forever. If the count never arrives, Collect returns what it has and the existing ASSERT_EQ reports the failure.

Edge cases. In SettingAgainRestartsIt, the first Collect(100) only drains the window before re-arming and expects nothing, so it becomes Collect(0, 100) and waits no longer than before. Tests that expect exactly one message pass 1, and SameIdFromTwoWindows passes 2. Extra waiting happens only while the count is short. The lower-bound timing checks, such as afterMs >= 300 - EARLY_MS, are unaffected. A late message only makes afterMs larger. The EXPECT_LT(afterMs, 100) check for a zero-time timer could still trip under heavy load, but that is a separate matter.

Alongside this, the tests that capture stdout switch from testing::internal::GetCapturedStdout to testsupport::CapturedStdout. That includes the full-bus test and the lost-message log test here, plus the other test files that change with it. Each of those files needs the tests/support/TestSupport.h include. I still need to confirm what the helper does compared with the raw gtest call before depending on it. The expected strings, such as the "[ipc]message lost" line, do not change.

To verify, every timer test should pass unchanged on an idle machine with the same windows. A test whose expected expiry arrives late should now wait for it instead of reporting zero. A test that gets fewer expiries than it expects should still end after the bound with a failed count, not hang.